The bid fields on the engine, tyre, oil and designer negotiation screens drop the decimal on whole amounts, so a bid of 11 million reads "11" instead of "11,0". Bids should always show at least one decimal, plus every decimal a price actually has. This keeps the bid readable as money and consistent as it steps.

Today every bid and renewal bid on the supplier and designer screens is formatted with MillionsText. That helper trims a whole value down to "3" or "0", which is right for general millions but wrong for a bid box. The fix is a separate formatter for bids. It keeps one decimal on whole amounts ("2,0", "0,0") and otherwise leaves amounts like "38,5" and "7,75" as they are. I am not changing MillionsText itself, because its existing cases still expect "3" and "0", and other screens probably rely on that.

Every place in SupplierScreen and DesignerScreen that fills bid or renewalBid has to use the new formatting: build, showOffer/showCandidate, step and renewalStep. The expectations in the supplier tests then move to "11,0" and to BidText of the engine price. The money tests should pin down the whole, zero, one-decimal and two-decimal cases. A widget test should check that the longest pool names and the comma-bearing bid still fit uncut.